Today every agent checking a release for a delta downloads one signed record that lists every file of the product and every delta with the installed files it reads. Its size grows with the product, and a client with no fitting delta still pays for all of it. The installed check also looks only at the files a delta reads, so local changes, extra files or missing files elsewhere go unnoticed. The wanted outcome: a small first lookup, per-delta data fetched only when it applies, and the whole installed tree confirmed before any delta transfer. A release that offers no deltas should be logged as such, not as a failure.

Right now DeltaInstall::Prepare fetches kDeltaRecordFileName under a 16 MiB cap and opens it into record_. It checks version and product against the accepted descriptor, picks an OfferedDelta by installed version, and runs CheckInstalledFiles against that delta's expects list. Then it fetches or reuses the delta file. Any fetch error becomes a DeltaMismatch with kDeltaNotOffered, which lands in the generic kDeltaFallback log. Build runs the same check again, and LogUsed and FetchOrReuse read from offered_.

The record format is changing into two layers. A small signed index (kDeltaIndexFileName) names the product and one record per earlier version. Each per-delta record carries the delta file and the before and after tree digests. So the agent fetches the index first, with a small limit of 64 KiB, and finds its installed version in it. It then fetches that record with the exact size the index signs as the limit. After that it checks size and Sha256Hex against the index entry before opening the record. That keeps the record bound to the index, and the index to the release through the product archive. I'll also verify that the record's version and fromVersion match, and that its delta file name is plain, since it becomes part of a local path.

I'm putting this in its own FetchRecord method so Prepare stays readable. The "no delta at all" case needs to be told apart. A 404 on the index is normal for a release without deltas, so an HttpError with that status throws a private NoDeltaOffered. Prepare catches it and logs kDeltaNoneOffered instead of a fallback. Any other HTTP or transport error still counts as a mismatch, now under kDeltaIndexUnavailable. HttpError has to be caught before Error, which is presumably its base.

The installed check moves from per-file expectations to the whole tree. Prepare builds InstalledTree(productFolder) and passes it to CheckInstalledTree before the delta download. A tree the delta can't serve then costs no transfer. Build hashes the tree again, since the folder may have changed, and passes the same list to BuildFromDelta so it isn't read twice. offered_ goes away. FetchOrReuse compares against record_.delta, and downloadSigned takes record_.delta directly, because the record already holds a PublishedFile. LogUsed takes fromVersion and size from the record. fullSize_ is now set before the fetch, which is harmless.

Other parts must follow. The shared record header gains DeltaIndex, IndexedDelta and the new DeltaRecord shape, along with the role constants. InstalledTree and CheckInstalledTree need to exist alongside the tree digest. The release maker must write the index and the per-delta records. Older agents still look at the former file name. I still need to check how the maker handles a leftover file from an earlier release in the output folder, because its test seeds one there.

The tests should pin down several things. A delta still gives the same tree as the full archive. Mismatches of files the delta reads are still caught, a FIFO included. Changes the old check missed are caught as well: a local edit elsewhere, a missing file, an extra file, and a FIFO in place of a file. These should report the "differs from that version" message. On the agent side, a 404 on the index should log "none offered" and not a fallback. A record whose bytes don't match the index entry should be rejected.